The code page round trip is checked by a test in this file, and the same guarantee is also pinned down elsewhere: the field fuzz target already treats the round trip as its invariant, and the five bytes Windows-1252 leaves undefined are saved and deleted in the store-fault tests. That leaves two places asserting the same thing. The duplicate here should go, and the file's header should say where the code page is now covered.

Today everyBteSurvivesTheCodePage builds all 256 bytes, decodes them with decodeWindows1252, checks that encodeWindows1252 gives the same bytes back, and spot-checks 0x80 as the euro sign, 0xE9 as itself, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to the same code points. The round trip is the invariant of the field fuzz target. The bug in the comment, where an undefined byte in an index title blocked every later save, is closer to what tst_storefaults does when it saves those five bytes and deletes them again. Keeping a third copy here only adds upkeep, so I delete the whole slot rather than trimming it. I need to confirm that the fuzz invariant and the store-fault test really cover the undefined bytes before I drop this one.

The file header currently opens with "The code page, the comma-delimited field reader…". It has to stop listing the code page and instead point to where the code page is covered, so a reader does not look for it here. The field-reader tests and the FIFO and /dev/zero tests stay as they are. The includes probably still serve the remaining tests, but I should check whether anything from the code-page header is left in use.